When the IP helper reports no DNS servers, the system DNS server lookup returns nothing, and mail exchanger lookups that depend on it have no servers to ask. This can happen on some machines even though Windows keeps name servers in the TCP/IP parameters in the registry. In that case we want the lookup to fall back to the registry's configured name servers rather than come back empty.

SystemDnsServers collects addresses from the adapter info. It takes CurrentDnsServer first and then walks DnsServerList. If both are empty, it returns an empty vector. The TCP/IP parameters key keeps "DhcpNameServer" and "NameServer" strings, and the oldest systems got their servers only from there. I'll fall back to those, and only when the IP helper names none, so its order still wins whenever it has an answer. I'm putting the registry read into its own function that takes the key path, so a caller can point it at another key. It tries DhcpNameServer first, then NameServer, and uses the first value that yields any address. Each address gets port 53.

Edge cases come from the registry value. A missing value or one holding only a terminator is skipped. The size from RegGetValueW is in bytes and includes trailing nulls, so I cut at the first null. The list may be comma- or blank-separated, with stray spaces and empty entries. That parsing goes into a pure NameServerList helper so I can test it apart from the registry. Tests should cover commas, blanks, padded and empty entries, and an empty string.